When the desktop app gets a termination signal, or its window is destroyed from outside rather than closed normally, it does not shut down the way a normal window close does. It should follow the same orderly path, so the server stops first and in-flight requests still get their answer.

RunDesktop builds a Desktop, connects aboutToQuit to ReleaseGlobals(desktop.State()), and shows the window. The orderly shutdown hangs off the Qt event loop ending, and probably the normal close path is the only thing that ends it. A termination signal or an external destruction of the native window bypasses QCoreApplication::quit, so the aboutToQuit cleanup may never run. The comment I'm adding says that path stops the server first so in-flight requests are answered. I route both events into QCoreApplication::quit, so everything shares the one existing cleanup path and no second teardown is written.

The hooks are platform-specific, so they go in a new platform header, shutdown_hooks.h, which still needs writing. The window hook has to be installed after show(), since the native handle probably exists only once the window is shown. The signal handler must not call Qt from signal context; the platform side has to defer the quit into the event loop safely. A test should raise a termination signal and destroy the native window, and check that aboutToQuit fires in each case.